The process helper carries a way to start a program and wait for the single "ready" line it writes on a descriptor (the Xvfb -displayfd and dbus-daemon --print-address style). That facility, its descriptor-reading helpers and its tests are probably unused now. It should go so the helper holds only what is needed, and the header and source need less care. Running a command to its end must keep capturing output and exit code, and a failed start must still leave no descriptor open. The files should also carry a GPL-3.0-or-later SPDX licence identifier.

Today `startAnnouncing` takes a function that builds the command from a descriptor number. It opens a pipe through `spawnWithPipe` and clears close-on-exec on the write end so the program can write to it. It then uses `readLine` to poll one byte at a time until a newline or the deadline. If no newline arrives it returns the PID with an empty line. `spawnWithPipe` is shared with `run`, which reads everything through `readAll`. The `Announced` struct, `<poll.h>` and `<utility>` (for the returned pair) exist only to support this. I still need to confirm nothing else calls `startAnnouncing` before removing it.

Once it is gone, `spawnWithPipe` has one caller. A callback wrapper that returns a pair is more abstraction than a single use needs, so I will write the pipe handling directly in `run`. It calls `pipe2` with `O_CLOEXEC` and throws with `strerror` on failure. It spawns with the write end. If the spawn throws, it closes both ends and rethrows. After that it closes the write end in the parent, reads to end of file, closes the read end and waits for the child. Closing the write end first matters: otherwise `read` never sees end of file. `readLine`, `readAll`, `<poll.h>` in the source and `<utility>` in the header all go. The `start` comment loses its "/dev/null" remark, but `start` itself does not change.

In the tests, the announcing case goes, along with its expectation in `AFailedStartThrowsAndLeavesNoDescriptorOpen`. That test still has to confirm that a failing `run` and a `start` with an unwritable log both throw, and that the count of open descriptors is unchanged afterwards. This pins down the cleanup in the inlined error path. Each touched file also gets the SPDX header line.